The services header exposes pointer internals that nothing outside the pointer code should call: switching the pointer on and off, positioning it, and copying the monochrome shape. It also carries a blanking-wait poll limit. The header should list only the real entry points, so the driver's shared interface stays small and its helpers cannot be misused.

Right now the header declares ZelPointerOn, ZelPointerOff, ZelSetPointerPos, ZelCopyMonoCursor and ZelCopyMonoCursorShape with external linkage next to the VPAPI entry points. The pointer code is tidying its sequencer access, so I am making these five helpers static in that file and dropping their declarations. ZelCopyMonoCursor always returns TRUE, so it becomes VOID, and any caller that tests its result must be simplified. Before the declarations go, I need to grep for every other use of these names, for example mode-set code that might reposition or hide the pointer. Any such caller would have to go through ZelEnablePointer, ZelDisablePointer or ZelSetPointerPosition instead.

ZEL_BLANK_POLL_LIMIT doesn't belong in a services header. I still need to find whoever uses it, probably the blanking wait, and give that code the limit locally or in a register header. The value must not change, or the wait would give up at a different point. A clean build and link is the main check, since a missed caller shows up as an undeclared or unresolved symbol. A test should then pin down that the pointer IOCTLs behave as before: shape, colours, position and the enable bit, including the second pattern copy in interlaced modes.